Stopping a restore partway, whether the user cancels or a write fails, should not leave an unfinished output file behind that looks like a restored one. When a piece cannot be opened, the tool always says it was not found, even when the file exists but cannot be read. I/O failures should name the file involved. A series whose last piece is damaged should still produce a complete output file, handled like a good finish, and should still be reported as done with an error.

Right now `run_stop` and the cancel path in `next_piece` call `out_close(r, 0)` and then print `T_CANCELLED`, so whatever was written up to that point is closed and left as it is. `finish_series` takes a separate route when the last piece is bad. It closes with `out_close(r, 0)` and chooses between `T_DONE_WITH_ERROR` and `T_IO_ERROR`. A close failure on the good path prints `T_IO_ERROR` with no path and then cancels. In `open_next`, any failure to open a piece prints `T_NOT_FOUND`.

I'm giving output two endings. `out_abandon` is for every stop and cancellation, and it should probably drop the partial output. `out_commit(r, good)` handles both finishes, so a damaged last piece still produces the whole file and the commit sees the flag. I need to check where `T_CANCELLED` gets printed now that these callers stop printing it. A commit failure now returns `EXIT_CANCELLED` even when the last piece was bad. The message for that failure probably belongs inside the commit, where the path is known. I'm adding `run_io_error` so a failed read or write reports `T_IO_ERROR` with its path, which is skipped under `test_only`. It then stops with `V_FAILED` and `R_IO_ERROR`. In `open_next`, `sys_failure_kind()` decides between `T_NOT_FOUND` and `T_CANNOT_OPEN_PIECE`. The paths are printed through `say_failed`.

Tests should check several things. A cancelled run leaves no output file. A bad last piece is committed and returns `EXIT_DONE_PAST_PROBLEM`. A commit failure returns `EXIT_CANCELLED`. A piece that exists but cannot be opened gets the cannot-open message, not not-found.